The tests keep several copies of the same helper code. The reader that takes the first winning aim from the first scene's file is one example. Each test that aims the squib carries its own copy, so a change to the scene format or the jump button has to be made in each of them. One shared version is wanted so they cannot drift apart.

The ProgramMenu test calls FirstWinningAim to get the aim that wins the first scene. It then turns that aim into a drag from the squib. The same reader also lives in the dumped-training test as a free function and in another fixture as a static member. The copies are not even identical: one checks the button against VEX_BTN_JUMP, and another compares it with a bare 2 commented as the jump. Every copy reads data/scenes/01.txt and returns on the first "# win:" line. I will keep one definition beside the other vtest helpers such as ReadWholeFile and ReadStats, declared in their header. It will read the file through SourceDir(). A shared helper beats a fixture member because the callers are fixtures in different files.

In this test the only change is to qualify the call as vtest::FirstWinningAim. The behaviour has to stay the same. It returns false when no win line is found, so the ASSERT still fails then. It returns true only when the first win turn is a jump. The aim values are filled in whenever the line parses, even if the button is not the jump. The existing drag assertions already cover this.